When the table window is restored after games have been played, the speech bubbles do nothing. They should stop fading, go fully transparent, show and stay on top, so they are ready for the next phrase. Before any game, restoring should behave as it does today.

Today Session::TableRestored resets HideAllUsed in one branch, zeroes TimeoutCount, and in the fixture it logs MinimizeHall. Nothing happens to the speech bubbles. The seats port can close bubbles through CloseSpeechBubbles but has no way to park them. The fix is a new pure virtual on the seats port, ParkSpeechBubbles. TableRestored calls it only when GameCount is above zero. The table view implements it by running a separate list of park hooks, which the bubble windows register alongside their close hooks. I keep it apart from CloseSpeechBubbles because closing would throw away windows that should stay up and wait for the next phrase. The logging fake in the test services also needs the override.

The test loops over GameCount of 0 and 1 with TimeoutCount set to 2. It checks that the count drops to 0 and that the logged calls are MinimizeHall alone, or MinimizeHall then ParkSpeechBubbles. It also pins TableMinimised to logging CloseFloatingWindows only, so minimising still leaves the bubbles alone.